Games that start from a FEN should be numbered from that FEN's own move number and side to move, for example starting at 35 with Black to move. The PGN writer should follow the same numbering as the rest of the program, so that a saved game reads back with the same numbers and the same side for every move.

Today `MoveWord` looks only at a ply's stored text and its index. It treats a ply with no tab as White's and writes the text whole. For a Black ply after the first it writes the part after the tab. For a Black first ply it takes the leading digits of the text and adds "... " and the move. So the side comes from whether there is a tab, and the number is re-read from text. The text is built elsewhere, and that formatting is now moving to the game's own numbering through `FormatPlyLine(m_game, ...)`. I would rather the writer ask the game itself than depend on how the text happens to be laid out.

So I pass the whole `CGameRecord` in. A White ply, by `SideOfPly`, or any text without a tab is written as stored. A later Black ply is the move alone. A first ply by Black gets `MoveNumberOfPly(0)` followed by "... ". The call in `WritePgn` changes with it. A test should write a game from a Black-to-move FEN with a large move number, check that it starts with that number and "...", and check that White's next move carries the following number.